The inbox of received packets and the per-object newest send times are public members of the network protocol base class. Tests and callers poke at them directly, so anything can put a stale-time or waiting-packet state into an invalid shape. These should be hidden behind a narrow interface. Reading the waiting packets, taking them all, and querying a newest send time must keep working.

Today `Udp::receive()` pulls datagrams off the socket and calls `inbox.emplace` itself. A packet from a known peer is filed under its sender. When `accept_unknown_senders` is set, a stranger's packet is filed under the broadcast address with the stranger's port. Because `inbox` and `newest_timestamps` sit in the public section of `Protocol`, this only works as long as they stay public. The tests also clear `inbox` and assign `newest_timestamps` wholesale. I'm moving both maps into the private part. The transport then needs a protected way to file a packet, and `file_packet(sender, packet)` does exactly what the emplace did. So in `receive()` I swap the two emplace calls for it. The broadcast keying, the byte counting and the `max_packets_per_receive` cap stay as they are.

Other subclasses that write to `inbox` probably need the same swap, and that still needs a look. The tests move to `waiting_packets()` and `take_waiting_packets()`. For the peer-removal test, newest times now have to come from real sync packets through `receive_objects` rather than direct assignment. Tests should still pin down stranger filing under the broadcast key, the cap of packets taken per receive, and that packets keep their arrival order.